Blackbox tests can only run ttyenum inside the fake root and wait for it to finish. Nothing lets a test start it in the background, read its output while it runs, change the fake tree under it, or signal the running process. That leaves a long-running ttyenum untested against live device changes.

Today the helper file has runToolInFakeRoot, which runs ttyenum to completion through the namespace script. For live scenarios I need a background variant. It should build the same argv: bash running TTYENUM_NAMESPACE_SCRIPT with the fake root folder and TTYENUM_BINARY, then the caller's args. It hands that argv and currentEnvironment() to BackgroundProcess. Because the fake tree reaches the namespace through bind mounts, edits the test makes afterwards should be visible to the tool. I return a unique_ptr so the caller owns the process and its teardown. That needs <memory> in the header.

Signalling is the awkward part. BackgroundProcess::pid() is the bash wrapper, not ttyenum, which sits deeper in the process tree. So I walk descendants with findDescendant and match the one whose /proc/<pid>/exe readlink equals TTYENUM_BINARY exactly. readlink does not NUL-terminate, so I build the string from the returned length, and a failed read (length not above zero) is simply no match. Matching on the executable is probably more reliable than matching on the command name. The search waits 5000 ms; the header documents -1 when the process is not found, which is probably findDescendant's failure value, though I should confirm that. Reading exe links needs <unistd.h>. Tests should pin down that toolPid yields a live pid that can be signalled, and that lines show up before the process exits.